This file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and a printf call in the summary output is wrapped across more lines than the column limit requires. Bring it back in line with the formatter so the file is tidy and later diffs stay minimal.

The include block puts "stamp_errors.hpp" ahead of "spinners.hpp", which breaks alphabetical order ("sp" sorts before "st"). The other includes in that block are already ordered. Further down in run(), the printf that prints each row of the driver/source summary splits its argument list so that sm.max sits alone on a continuation line. That looks like output from an older, narrower column limit. With the project's current limit, probably the one set in the formatter config, the whole argument list fits on one continuation line after the format string.

The cleanest route is to apply the formatter's output: swap the two includes and join the wrapped arguments. Editing by hand to some other layout would only drift again the next time the formatter runs. There is no behaviour change. The format string, the argument order and the return value stay the same, so no test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged.